The game screen's ports each declare their own copy of the board's two drawing passes, DrawTiles32 and DrawTiles2. These are viewscreen, mapviewport, screenport and newgamescreen, and newgamescreen has only the flat pass. The duplicates can drift apart and the one screen ends up with several overlapping declarations. The passes should be declared once and shared by every port that repaints the board.

Right now viewscreen redeclares DrawTiles32 and DrawTiles2 with the four parameters (tile width, tile height, vertical offset, board size). So do mapviewport and screenport, and each of them also declares its own virtual destructor. newgamescreen has DrawTiles and DrawTiles32 but not DrawTiles2. I'll lift the two passes and the virtual destructor into one base, boardpasses, in the screenport header. Then screenport, viewscreen, mapviewport and newgamescreen all extend it and drop their copies. DrawTiles3 and newgamescreen's DrawTiles stay where they are, because not every port uses them.

viewscreen already includes catalogue.h and citystate.h, so it needs the screenport header too. This is interface-only inheritance with no shared state, so the form screen's overrides should satisfy every port at once. I'd still check for ambiguity there. Because newgamescreen now requires DrawTiles2, the test doubles noscreen and recordingscreen have to implement it. A test should pin down the order of the recorded calls in the set-up, and that the view rebuild still calls both passes.